In the task schedule source, `withdraw` is forward-declared in one anonymous namespace and defined much later in a second anonymous namespace block that reopens just for it. That split is awkward to read and maintain. Define it once where it is declared, with its behaviour unchanged.

Right now `withdraw(AppState&, TaskSchedule::Scheduled&)` is declared near `taskOrder` inside the file's first anonymous namespace. Its body then sits after `TaskSchedule::update`, in a separate `namespace { ... }` block that exists only to hold it. The body takes `state.threadLock`, stores true into `scheduled.withdrawn` while holding the lock, and calls `state.threadsEnded.notify_all()` after releasing it. The comment explains why: waits check their condition under the same lock, so none can miss the change. I'm keeping that body, and its comment, exactly as it is.

I'll move the definition up so it replaces the forward declaration, and delete the second anonymous namespace. This is a pure move, so behaviour doesn't change. Nothing before the old definition point appears to need a forward declaration. The move works only if `TaskSchedule::Scheduled`, `AppState`, `std::mutex` and `std::lock_guard` are already complete or declared at the earlier point. The declaration already names `Scheduled`, and I'll confirm the member access still compiles. No new test is needed. The existing tests that cover withdrawing a scheduled task while waits are pending should keep passing.